When both 32-bit and 64-bit SPIR outputs are requested, the 64-bit translation checks the module for soundness again, even though the 32-bit translation of the same input already did. The check should run once per process. The comments on the `probed` parameter and at its call site should state this guarantee accurately.

Today `CompileForTarget` takes `probed`, which is documented only as "an earlier translation of this process has read the same input." `TranslateInput` calls the kSpir32 translation with `probed` false. It then calls kSpir64 with `!Spir32Filename.empty()`, and the comment there says the input is parsed in a child process once. The flag is probably used to skip re-parsing work, but it says nothing about checking. I plan to let a probed translation also skip the module soundness check, since the 32-bit pass has already done it on identical bytes with the same digest. That makes "probed" a stronger promise, so both comments need to say it: the earlier run read the input and found the module sound.

Before I rely on this, I need to confirm two things in the body of `CompileForTarget`. First, the 32-bit pass must really run the check on every path that lets it return success. Second, an empty `Spir32Filename` must always give `probed` false. A test should pin down three cases. With both outputs, the check runs once. With only the 64-bit output, it still runs. A malformed input still fails through `ReportFailure` before any 64-bit output is written.